When the sound server goes away while the engine is holding a connection, as happens when a desktop restarts its sound server, the text being spoken is dropped. If the restart comes just after a text has been heard, while the connection is still held for more, the next text can be lost the same way. Users then hear nothing and have to speak again. What's wanted is for speech to survive one server restart. The text in progress should go on over a fresh connection from where it was, and only be given up if that new connection is lost too.

Today `Play` runs through the pieces of a speech job, and when `Say` comes back as stopped it first checks `sink.OutputLost()`. If the output is lost it returns `PlayResult::OutputLost` right away. `Run` then closes the output and the rest of the text goes with the server. Only the next text connects anew. So a server restart (it can happen between texts while the engine still holds the output open) costs a whole text. The stale connection is only found out when the next text tries to play on it, so that text is the one dropped. That is what the new sound-server test pins down: speak "Hello.", wait until it has been heard and has gone quiet for a while, restart the sandbox, then speak `kSentence` and expect it to be loud in a fresh recording.

The paused path already knows how to put a job back first in the queue with `resumeAt` set from `sink.ResumeChar()`. I reuse that. A lost output becomes a new `PlayResult::Reconnect`, and `Run` handles it by calling `CloseOutput()` and pushing the job back to the front. The loop's existing "connect when there is no output" step then opens a new connection. Pausing the output makes no sense on a dead connection, so I skip `output.Pause(true)` when the output is lost. `stopping_` is still checked first under the lock, so a stop wins over a reconnect.

To avoid looping forever against a server that keeps dying, each `SpeechJob` gets a `reconnected` flag, initialised false in `Speak`. A first loss sets it and asks for a reconnect. A second loss on the same text returns `OutputLost` as before, and the text is dropped. The flag survives later pauses for file jobs, so one text gets one reconnect in total. The state-machine comment at the top has to say this now instead of "drops it".